The randomized page-layout tests repeat the same setup in each test. Every test writes its own BMP picture files of various sizes into a temporary directory, and every test builds its own fake page surface with proportional measures and call recording turned off before asking the song maker to size it. Both the overlap test and the defined-positions test carry nearly identical copies of this code. I want the setup done in one place, so the tests read as what they check and a future random test cannot forget a surface setting.

Right now `SongMaker::page` takes a `FakeSurface&` and sets only its width and height. Width is 4800 seventy percent of the time and `400 + pick(6000)` otherwise. Height is 6800 seventy percent of the time and `600 + pick(8000)` otherwise. The caller has to set `measures = FakeSurface::Measures::Proportional` and `recordCalls = false` itself. Both `noTwoCellsOverlapOnRandomSongs` and `pagesWithoutCollisionStandAtTheDefinedPositions` do this by hand, three lines each. Each of them also has a loop that writes BMPs named `p<w>x<h>.bmp` into the `QTemporaryDir` with `writeBytes` and `bmpBytes` and collects the paths. The two loops differ only in the size lists and in syntax: one uses a named array of pairs, the other a braced initializer list of `std::pair`.

The duplication is the problem. A surface that is only half configured is easy to produce. If someone forgets `recordCalls = false`, 10000 songs pile up recorded calls. If someone forgets the proportional measures, the geometry checks quietly test the wrong thing.

My plan is to make `page()` return a fully configured `FakeSurface` by value. It sets measures and recording as well as the random size. I also add a free helper, `pictureFiles`, that takes the temporary directory and an `initializer_list` of size pairs and returns the path strings. I considered keeping the out-parameter and only setting the extra fields inside it. Returning by value is cleaner, though. The caller cannot pass in a surface with leftover state, and the call site becomes one line. I'm assuming `FakeSurface` is default-constructible and cheap to move or copy. It probably is, since both tests already default-construct one. The picture helper has to take the `QTemporaryDir` by const reference. The directory must outlive the returned paths, and it still does, because each test keeps owning `dir`. A free function fits better than a member of `SongMaker`, because picture creation uses no randomness.

There are a few ordering details to keep. The random draws inside `page()` must happen in the same order, width then height, after `fill`. Otherwise the seeds 20261208 and 417 would produce different songs than before. The size lists must stay the same: {300,200},{24,900},{900,24} for the overlap test and {300,200},{24,900},{120,1900} for the defined-positions test. The file names and the order of paths also need to stay as they are, because `fill` picks pictures by index.

No new test is needed. This is a pure refactor of test scaffolding. The check is that both tests behave exactly as before. Same seeds with identical draw sequences should give identical overlap results and an identical `withoutCollision` count. I'll also check whether any other test in the file builds a surface or pictures this way and could use the helpers too.